The pixel-expansion step costs more than it should when the expansion is 1 or less, which slows every frame of effects that use it. I want that case to run faster while marking exactly the same pixels with the same colour as it does now.

When expand is 1 or less, expandPixels walks the image as one flat index i from 0 to W*H. For every source pixel it finds, it rebuilds the coordinates as i % W and i / W before calling fill. W is only known at run time, so the compiler probably cannot turn that division and modulo into cheap operations. The cost lands on every source pixel, and in dense pictures that is a large share of the image.

I plan to loop over y and then x directly, compute the byte offset as (y * W + x) * 4 in size_t, and pass x and y to fill as they are. I could keep the flat index and count x and y up by hand beside it, but nested loops are simpler and say the same thing. Order, threshold test and fill arguments stay the same, so the output should match byte for byte. The early return for width or height of 0 or less still covers empty images. A test should compare the result against a plain reference for expand of 0 and 1 on random pictures, including one-pixel-wide and one-pixel-tall shapes.